Each closed-schema MCP tool checks for unknown arguments in its own way. The units tool reads its schema's properties, the context batch tool keeps a hand-copied list of names, and scope and context each have their own loops. These lists can drift from the published input schemas, and the rules differ between tools. Unknown arguments should be refused in one consistent way that always follows the declared schema, while each tool keeps its own error.

Today `units` looks up its own table row with `entry("nimbrook_units")`, walks the argument object, and calls `units::invalidRequest()` for any key missing from the schema's `properties`. `contextBatch` instead compares keys against a fixed `kNames` list of five names and calls `batch::invalidRequest()`. The batch list has to be kept in sync with the schema by hand, and both handlers repeat work that the tool table can do centrally. The scope and context handlers are being rebuilt the same way: the table now has an `UnknownArgumentRefusal` hook, set through `closed(...)`, that the dispatcher probably runs before the handler is called.

So I take both checks out of this file and drop `<algorithm>` and `<iterator>`, which only the `std::find` loop needed. The units and batch engines still need entries in the table that register their refusal callbacks, likely wrappers around `units::invalidRequest` and `batch::invalidRequest`. That is why the table now includes `BatchRead.hpp` and `SourceUnits.hpp`, and I still need to confirm the wiring there. The `members.empty()` and `request`/`selection`/`scope_id` checks stay in `contextBatch`. Tests should show that an extra key still gives each tool's existing error code and message. They should also show that every schema property, such as `workspace_id` for batch, is still accepted.